In the webhook delivery inspector, opening a delivery whose payload is very long, such as 131,072 characters of base64 with no spaces, can take seconds. The payload block still tries to find a word's end on every line. The payload should open quickly and in full, in the same read-only text area the kit uses for long texts, with that area's long-text tuning. Typing must not change it, and Ctrl+A, Ctrl+C must copy it whole. This matters because real webhook bodies are often large encoded blobs, and the inspector is where people go to read and copy them.

The inspector test shows that a delivery's payload appears under `inspectorPayload` and that no response block appears when none exists. Nothing yet checks what happens when the payload is as large as the text area allows. The slow case is a single run of base64 with no space in it. With word-boundary wrapping, the layout searches each line for a word's end and finds none, so building the layout takes seconds. A payload made of ordinary words does not have this problem. That is why the wrap mode should depend on the content and not be forced to one setting.

I want the payload shown in the kit's read-only text area, `CorvaniTextArea`, with its tuning for long texts: kerning off, `PreferNoShaping` in the style strategy, and `WrapAnywhere` when the text has no spaces. Text with spaces should keep `WrapAtWordBoundaryOrAnywhere`, so ordinary prose still breaks between words. A plain label or a custom-painted block would mean repeating the tuning the text area already carries, and would lose selection and copy. Whether the inspector already builds its block this way, or needs to be switched to it, still needs a look in the inspector code.

The test takes two data rows. One row uses 98,304 generated bytes encoded as base64, which is exactly 131,072 characters. The other row uses "order placed " repeated and then cut at `CorvaniTextArea::kMaxChars`. The base64 row is also padded and cut to that bound, so both rows reach the limit itself. The payload goes into the seventh log entry, and the test opens the 9108 card. The test compares the length first and then the full text, so a truncated or altered payload fails with a clear message.

The test also has to pin down the behaviour. The block must be read-only. After focusing it, pressing X and then Backspace must leave the text unchanged. Ctrl+A and Ctrl+C must put the whole payload on the clipboard, and I use QTRY for that because some platforms deliver the clipboard asynchronously. The font assertions check kerning and the shaping flag. The wrap-mode assertion checks that the choice follows the content.

For the base64 row I also save screenshots at 1280 and 700 wide, waiting for each resize to take effect, so the wrapped layout can be reviewed at both widths. This needs the `SaveScreenshot` header, plus `QClipboard` and `QGuiApplication` for the clipboard check. Other test files get similar long-content and narrow-width checks, but this file only needs these includes and the new test.